The preset-name test that checks a name reaches every user and survives a restart starts and stops the demo service twice, with the same arguments and start/stop steps written out each time. When startup fails, the early return also skips the stop call. Other restart tests will need the same pattern, so running a service on one data folder, doing a step and stopping it should be written once and reliably.

Today NameReachesEveryUserAndOutlivesARestart builds the argument list "--data", the temp path and "--no-ftp". It then starts the service through testsupport::startDemoServiceProcess and sends two preset-name requests as staff1. It stops the service, starts it again on the same folder, and checks as admin1 that the login document lists all six presets. Each phase checks the base URL with ASSERT_FALSE(base.isEmpty()). Because that returns from the test at once, stopDemoServiceProcess is never called on that path. The start/stop boilerplate is also repeated. I want a shared runServiceOn(dataDir, step) next to fromShiftJis in the test support. It starts the service with those same arguments, runs the step with the base URL only when startup succeeded, and always calls stopDemoServiceProcess.

I prefer a callback helper over a fixture or a scoped guard. The restart test needs two separate lifetimes on one folder, and a lambda keeps each phase's expectations visible where they are used. I also need to confirm that startDemoServiceProcess reports a failed start as a test failure. If it does not, the helper has to add a failure, so that a service that never starts cannot pass silently with every check skipped. The test should still pin down the presets read after the restart, including "6:夜間 通路&出口" and the renamed slot 2.